When a text matrix input ends with spaces or tabs after the last data and no final newline, the reader does not treat that tail as the end of the input. It can then yield an extra, empty utterance. Trailing blank space at the end should be ignored, the same as blank and comment lines elsewhere.

In skipComments, the loop skips separators from at_ into a local p. It skips a '#' comment through to the newline, and it steps past an empty line. Anything else makes it return without moving at_. When the separators run to the end of the data, p equals size_. The old condition `!(p < size_ && data_[p] == '\n')` is then true, so it returns and leaves at_ before that trailing whitespace. I add an explicit p >= size_ check that sets at_ = p and returns. Once p is known to be in range, the '#' and newline tests can drop their own bounds checks.

In nextUtterance, only a negative result from line(nullptr, true, error) stopped the utterance. A zero result probably means no row was read, and it still went on to set haveFirstRow_ and take columns_ from an empty firstRow_. I make a result of 0 or less return false, so no empty utterance is started. I still need to check what line returns at end of data and whether callers read false with an empty error as a clean end. A test should feed input ending in trailing spaces with no newline, and input ending in a comment or blank lines, and confirm the utterance count stays the same.